At exit, main decides whether to skip the normal process end only by looking at the sound back end and the alert sound. A rank.dat save that hangs on the disk also leaves a thread behind. That thread may hold a lock that static destructors or the loader's exit handlers would wait on forever, so the game can hang on quit. Every thread that is left behind should be able to force the fast exit.

Right now main calls sound.finish(500 ms) and then alertSoundBusy(). If either says a thread is still out, it flushes stdio and calls _exit(status). Otherwise it returns normally. That check knows about only two cases and is wired by hand into main. SaveQueue's destructor detaches a hung save thread and tells no one, so a stuck write can still deadlock the normal end. Adding a third hand-written check to main would keep coupling main to every subsystem. Instead I'm moving the decision into a small process-end module. Subsystems report to it: the alert player registers a watched predicate on its busy flag, SaveQueue reports that it left a thread behind, and LoadedSoundBackend::finish reports when it gives up. main then asks lifetime::mayEndNormally() once. That means alertSoundBusy goes away. finish's return value no longer matters here. I'm also renaming start to beginLoading.

One edge case is the alert thread being busy only at the moment of the check. That is why it is a predicate read at exit and not a one-time flag. A test should pin down three things. mayEndNormally is true when nothing has reported. It turns false after a thread is left behind. It follows a watched predicate's current value.